The backup, restore and optimize commands in the main window only work in builds where the backup and optimize headers are found at compile time. If they are missing, the menu items are quietly marked as "later" and their handlers compile to nothing, and the matching tests in the main commands suite are skipped without notice. Those units are now a fixed part of the project, so the commands should always be built, always be live in the menu, and always be tested. A build that lacks the units should fail outright rather than hide the feature.

Today the main window includes pBackupRestore.h and pOptimize.h only when __has_include finds both, and sets PASTORIN_HAS_BACKUP to match. CreateMenus still wires the Backup, Restore and Optimize actions to their slots, but when the flag is 0 it passes each to later(), which probably marks them as not yet available. The bodies of mnuiBackupDatabaseClick, mnuiRestoreDatabaseClick and mnuiOptimizeDatabaseClick sit inside #if PASTORIN_HAS_BACKUP, so a build without the headers gets empty slots. The main commands test file has its own SHELL_HAS_BACKUP check and wraps every backup, restore and optimize test in it.

The guard made sense while those units were optional. They are now part of the project, so the guard does harm: if an include path is wrong, the build still succeeds and the feature quietly vanishes, tests included. I want that to be a compile error. So I include both headers directly, in alphabetical order with the others, and drop the macro and every place that uses it. I could keep the macro and force it to 1, but that leaves dead branches and a misleading name, so I remove it completely. The later() calls for these three actions go too, since the actions are now always live. The handlers keep their current logic, including the early return when DM_Livestock is null. Only the preprocessor lines around them change.

In the test file I remove SHELL_HAS_BACKUP and the #if/#endif around the backup tests, so BackupAppendsZipOnlyWhenTheNameLacksIt, OptimizeRunsOnTheDatabaseAndTheCommonFolderAndReopens and the restore tests always run. Other files may still test for either macro, so I search the project for both names and for any build setting that defines them. I also check that the build always adds the backup and optimize sources, or linking will fail.

The existing command tests cover the handlers once they are no longer compiled out. I also want a main window test that starts the window, leaves it in its normal state, resizes it to 1024 by 700, shows it and grabs an image. It checks that the image is not null and is as wide as the window, which proves the window paints. An optional PASTORIN_SCREENSHOT environment variable saves that image so someone can look at it by eye.